Error and confirmation boxes that pop up while a long operation has the hourglass cursor set still show the hourglass over the dialog. Users read that as "still busy" and wait. Any message box should show the normal pointer while it is open, and the busy cursor should come back once the box is dismissed.

Today `ShowMessage` builds a `QMessageBox`, sets plain-text format and the default button, and calls `exec()`. It does nothing about the cursor. If a caller has pushed a wait override cursor, the modal box inherits it. Examples are the export loop in `TFrmCreateTim::runExport` and the form-opening block in `FormFilesPanel::editLayout`, both of which I'm moving to a `ui::WaitCursor` guard. The same thing probably happens when an error from `RunCommand` surfaces mid-operation.

I'm fixing this once, inside `ShowMessage`, rather than at every caller. Every box goes through this function, and callers can't know whether a box will appear. I'll use a scoped guard from `ui/command_runner.h` that pushes a normal-cursor override. I'm creating it right before `exec()` so it spans only the modal loop and pops on any exit, including an exception. Because override cursors stack, pushing and popping leaves an outer wait override intact, and with no outer override nothing remains afterwards. A test should check three things: the override cursor is the arrow while the box is executing; the wait cursor is back after return; and no stray override is left when none was set before.